When the huge-polygon timing test fails, its failure message does not clearly show how long the draw took or what the limit was, so a slow or hung renderer is hard to diagnose. The check should keep the same generous ten-second limit, but a failure should report elapsed time and limit as readable seconds.

In HugePolygonsDrawWithinSeconds, the timeOf lambda returns a raw std::chrono::steady_clock duration, and EXPECT_LT compares it against std::chrono::seconds(10). The comparison is correct. But when it fails, gtest has to print both operands, and chrono durations probably have no stream operator in the language standard we build with. gtest then falls back to something like a byte dump, or to a tick count with no unit. The message says nothing useful about how slow the draw was.

I'll convert the elapsed time inside the lambda with std::chrono::duration<double>(...).count(), so it returns plain seconds as a double. The limit becomes a constexpr double of 10. Both sides then print as ordinary numbers. I'll rename the lambda to secondsOf and the limit to GENEROUS_SECONDS so the unit is clear at each use. I'm choosing this over writing a custom PrintTo for durations because it is local to the test and needs no extra helpers. The threshold itself and the stderrOf wrapper with its readPixel sync stay the same, so the test still measures the same work and passes or fails in the same cases.